Several source lines run past the project's line-length limit. In this file, the two ConfirmApplicationNotRunning definitions have overlong parameter lists and an overlong forwarding call. Rewrap them so the file fits the project's column width, keeping behaviour unchanged. This keeps the code readable and consistent with the formatter.

The file defines two overloads of ConfirmApplicationNotRunning. The first overload takes a LanguageTable and forwards to the second, passing lines.Line(kLineApplicationRunning) and lines.Line(kLineRunningCaption). The second takes the question format and caption directly. Each signature puts HWND dialog and shortVersionedTitle on one line, and the forwarding call puts both Line lookups on one line. Those lines are too wide. The same overflow probably shows up elsewhere in the project too: CreateFileW calls, registry helpers in the tests, and a misaligned trailing comment.

I will only move line breaks, following the formatter's style. Each parameter of both signatures goes on its own line, aligned under the open parenthesis, and the two Line arguments go on separate lines. Hand-wrapping in some other style would only be undone by the next formatting run. There is no change in logic, so no new test is needed. The existing build and tests just need to stay green, and a formatter check should now pass on this file.